The pack program can build the archive from ZIR text, IGRA2 files, Wyoming listings and TEMP messages, but not from WMO BUFR. Much sounding data now comes only as BUFR, so it cannot be imported at all. The importer should read BUFR sounding messages, template 3 09 052 or the TEMP sequence 3 09 007, plain or inside GTS bulletins. It should accept them as they are, gzip-compressed or in a zip, and be selectable as `--from bufr`. It should name each faulty message by file and number, and with `--skip-bad` leave those messages out and write the rest.

Today the import side has readers for ZIR, IGRA2, Wyoming and TEMP text, each taking a LineSource and an ImportSink. There is no reader for BUFR, so a binary file of soundings has no way in. I am adding read_bufr with the same shape as the others, plus a skip_bad switch, and ecCodes does the decoding. Writing a BUFR table decoder by hand would be a large and fragile job. The pack usage text, the format enum and ImportOptions also need a bufr entry and a skip-bad field.

Mapping values onto the archive is the heart of the change. Each level's 0 08 042 significance bits become the archive flag: surface 1, standard 2, tropopause 4, maximum wind 8, temperature 16, wind 32. A level with no significance bits gets 16 if it has a temperature and 32 if not. For 3 09 007 the 0 08 001 flags are used instead, and heights come from geopotential. Kelvin becomes tenths of °C, pressure becomes tenths of hPa, and wind speed becomes tenths. Section 1 gives the date and hour. The launch time gives the release time, and it is also the fallback when section 1 carries no valid date. The station comes from block and station number, or from an identifier that is itself a WMO number. The surface level is stored first, then standard levels that lie under the ground (1000 hPa), then the ascent.

Faults must not stop the whole file, and they need clear names. Examples are a message cut short, one of another data category, one with no station, one with no date, one with a temperature outside 120 to 350 K, and one ecCodes cannot decode. Each fault reads "name: message N: what". The messages after a fault are still read. All faults are thrown together at the end as one InputError, one per line. With skip_bad they go to the sink as skipped and as warnings instead. A file with no BUFR message at all is its own fault. Bulletin headings and control characters between messages are passed over. A message with several subsets gives one sounding per subset.

The tests build messages with a small encoder helper so each case varies one thing. Every level type with missing values must come out as exact archive text. Other cases cover two bulletins in one file, the TEMP sequence (218.15 K rounds to 218.2 because 0 12 001 holds tenths), a WMO number given only as the identifier, and a missing nominal date falling back to the launch time. The no-station, no-date, too-warm, wrong-category, cut-short and no-message cases each pin their exact message. A file mixing bad and good messages must report both faults and still yield the good one.

For multi-subset messages I build one directly through ecCodes: two subsets with 2 and 3 levels, checked to come out as two soundings. For the undecodable case I overwrite the sections but keep the length and edition right. The error must start with "in.txt: message 1: ecCodes cannot" and be a single line, and the following message must still be read. A skip_bad run must keep one sounding, record two skipped entries and two warnings, and name message 3 in the second warning.

Hand-made messages could share a mistake with my own encoder, so I also compare against a real bulletin in the source tree: Giles, WMO 94461, 127 levels. A test that reads its independently decoded JSON level by level fixes the field order: 28 values, the level count, then 10 values per level. Both sides are sorted by pressure so the reordering of the surface does not matter. This test also checks the station 994461, the hour 2016021823 and the release time 2317. Elsewhere, a round trip through extract and pack should give identical CSV and identical BUFR.